Family branches report only a bare yes/no from sending a command, so the dispatcher cannot tell a failure that ends the run from a command the clock never carried out or refused. Each branch should report whether its command was carried out, whether it was accepted, and whether the run should end.

Today the legacy branch's sendCommand returns a bool. It is false only after a reported failure: a site or clock number that is not a number, a missing time zone for a set-time payload, or a command outside the legacy catalogue. Whether the exchange actually worked is left in run.LastResultOk. That side channel is what the ReadSettings and GetVersion cases check before writing their unattended result lines. Callers have to guess the real outcome from shared run state. The interface is moving to comms::CommandOutcome for every branch, and the legacy branch has to follow.

I keep the existing bool logic intact in a private serve(). The public sendCommand clears run.ExchangeOutcome, calls serve, and returns CommandOutcome::failedRun() when serve returns false. Otherwise it returns whatever the exchange left. That keeps the large switch mostly unchanged; a rewrite to thread an outcome value through every return would touch far more. Two edge cases matter. A skipped command, or one without its settings file, never reaches an exchange and must come back as ran-to-end but not carried out. Templates sent one by one leave the outcome of the last exchange. The ReadSettings and GetVersion checks move to ExchangeOutcome.carriedOut. Tests should pin down the not-served case, the failed-run case and the carried-out case.